When the simulated recorder restarts into its firmware, it comes straight back on the HID socket. A real recorder does not do this: its firmware first shows up as a USB drive, as it does when plugged in, and answers as a HID device only after the program switches it over. The simulator should copy that behaviour. The bootloader should still answer on the socket at once. The tests that wait for the recorder after a restart must then do the switch themselves, as the program does, so they still find the device within the wait time.

Today `openWhenBack` only takes the `SocketHidPort`. It keeps calling `openDeviceLink` every 20 ms until a link has a device or 10 seconds have passed. That works because the simulator server calls `listen()` as soon as the restart time ends, whatever the recorder comes back as. The server side is changing: when `m_backAt` expires it will call `listen()` only if `m_recorder.inBootloader`, and otherwise `becomeDrive()`. After that, a firmware restart leaves no socket to open, and the helper would spin for the whole 10 seconds and return an empty link. The tests that expect firmware version 1.6 after leaving the bootloader, or the old major after a plain restart, would then fail.

The fix is for the helper to act like the program and request HID mode when it sees the drive. So `openWhenBack` needs the simulator's folder. Inside the loop, after each failed open, it checks whether `folder + "/drive/readme"` exists. If it does, it calls `requestHidMode` on the drive path and waits before trying again. I could give each firmware-expecting test its own switch step. Folding it into the helper is better, because every caller already waits through it, and a bootloader restart never shows the drive, so the extra check costs nothing there. I check for the readme file rather than the drive folder itself. The folder may exist before its contents are written, and `requestHidMode` probably needs a complete drive. I still need to confirm what `requestHidMode` expects and whether calling it twice is harmless. The drive may still be there on the next pass while the server is switching, so the loop may call it again.

Every call site gets the folder: `served.dir.path()` in the restart and update tests, and `dir.path()` in the test that runs its own simulator process. The comment above `openWhenBack` should describe the new behaviour. The server's header comment already gets a matching sentence.

The tests should still pin down what they check now. The device is found again only after `restartMs` or 200 ms have passed. The bootloader comes back with `BootloaderMarker`, and the firmware with the expected major and minor. Because firmware now returns through the drive, those same assertions also cover the drive-then-switch path without any new test.